Result files written by other tools do not load cleanly today. When such a file was written under a locale whose decimal separator is a comma, the duration field holds text like "12,48", or "4," for a whole value. It is stored exactly as read and does not match the point-based text this program writes. Camera model names that those writers store in GBK (Chinese) end up as bytes that are not UTF-8. These files should load with their durations read as "12.48" or "4" and their model names turned into UTF-8. Text that is really damaged must still be reported as damage.

In Store_ResultField, tag 1 copies the field straight into r.Durting and tag 12 copies it straight into r.CarmerModel. A duration written by a comma-locale writer therefore keeps its comma, and everything downstream expects point text, as in the JSON "duration" numbers. A model name in GBK stays in that encoding. The plausibility check, which I take to expect UTF-8, then probably refuses it and marks the whole file as damaged.

For the duration I rewrite only the unambiguous case. The text must hold exactly one comma and no point; the comma becomes a point, and a trailing point is dropped, so "4," reads as "4". Anything else is kept as it is and left to later checks. If only a bare "," arrives, stripping it would leave nothing, so I return the original text. I rewrite the text rather than parse it into a number, because the field is stored as text and this keeps the stored form identical to what this writer produces. For the model, UTF-8 stays as it is. Non-UTF-8 text is decoded with Gb18030_ToUtf8 only when every byte is either printable ASCII or a two-byte GB2312 pair (lead byte 0xA1 to 0xF7, trail byte 0xA1 to 0xFE). I deliberately accept less than all of GBK, because a garbled block would almost never pass that filter, so damage is still caught. A lead byte at the very end of the text fails the check.

The test should set a de_DE.UTF-8 locale, or skip if none exists, and confirm that numbers written for programs keep their point. It should check that a result file holding a comma duration and a GBK model loads with "loaded" set to its count and "damaged" false. A model that is neither UTF-8 nor GBK must still be reported as damaged.